The palette code mixes two jobs: the palette window and its export dialog, and the reading and writing of documents, palette files and the format tables. The main window also carries its own recent-documents handling. File handling should live in its own place, apart from the palette UI, so each part is easier to find, change and test.

Today the main window header forward-declares OpenedFile inside the palette namespace. showOpenedFile takes a palette::OpenedFile, and the main window source pulls OpenFile, PaletteFile and SchemeDocument from palette headers. It also keeps the recent list inline: the path in the config folder, the line check, reading at most ten entries, and writing through io::writeFile. None of that is window behaviour. So I move opening, reading and writing into a document namespace, and the format enums and tables into a formats namespace. Renaming in place would leave one namespace doing two jobs.

In this header I only move the OpenedFile forward declaration from palette to document and update the showOpenedFile signature. PaletteWindow stays in palette. Every caller has to follow: main, the main window source, the export dialog's Format uses, and the tests that call showOpenedFile and readSchemeDocumentFile. Existing tests should pass unchanged, apart from the renamed names. Opening a saved scheme at start should still restore the snapshot, leave undo disabled and keep the window title.